Each benchmark that runs the real frpc and frps carries its own copy of the same plumbing. That covers finding a free port, asking a client's web API for its status, timing a bare client until it is ready, starting frps and waiting for it, copying the program beside frpc, and running a child copy. The copies have already drifted apart in small ways, so the benchmarks do not quite measure or wait the same way. I want this plumbing shared in one place that all the real-client benchmarks use, with the figures they report unchanged.

The whole-program benchmark currently does everything itself. Its `freePort` listens on a `QTcpServer` and returns the port it was given. `statusReply` opens a blocking socket with a 50 ms connect wait, sends a Basic-auth `GET /api/status` and returns the body after the header break. `bareClientStart` writes a frpc config, starts the client and polls the status every millisecond for up to 10000 ms until the body mentions "running" and "remote_addr". It then terminates the client, waits up to 3000 ms and sleeps 300 ms. `measureRealClient` writes its own frps.toml and probes the bind port with 200 ms connects and 100 ms pauses for up to 10000 ms. It copies the application and frpc into the work folder, and it launches child copies with stderr discarded, a 180000 ms limit and a kill on time-out.

The other real-client benchmarks repeat most of this with small differences. The join benchmark kills its client instead of terminating it. Its frps config has no `proxyBindAddr`, and it just sleeps 500 ms rather than waiting for the port. One `median` returns -1 for an empty list and another indexes blindly. The waiting benchmark already has a small `Server` class, but it is tied to its own `TOKEN`. That drift is the problem: a fix made in one copy does not reach the others.

I will put the pieces in one shared header under a `RealFrp` namespace and have every benchmark call them. The shared pieces are `freePort`, `statusReply`, `timeClient`, `Server`, `copyBesideClient` and `runChild`. `timeClient` takes the frpc path, the config file and a readiness predicate, so each benchmark keeps its own meaning of "ready". Here that is the running proxy with a remote address. Elsewhere it is a count of running proxies or a listening visitor port. An extra flag covers the join benchmark's kill instead of terminate. I take the waiting benchmark's `Server` class as the model and give it a token parameter. Its `start` returns whether frps came up, so this file can still say "real client: frps did not start" and return. `stop` terminates and falls back to kill after a wait, which matches what `stopServer` did by hand. I prefer this over keeping local copies that call each other, because the point is that there is one copy.

Here `freePort` becomes a using-declaration inside `AppBench`, so existing calls stay unchanged. The child runs go through `runChild`, and I read its `output` where I used to call `readAllStandardOutput`. The three-attempt loop and its check for "problem " stay as they are. The 180000 ms limit is passed explicitly. Several includes become unnecessary here: `QElapsedTimer`, `QProcess`, `QTcpServer`, `QTcpSocket` and `QThread`.

Some edge cases need watching. The free-port probe still has the usual gap between releasing the port and frps binding it, so nothing changes there. The shared server config should probably include `proxyBindAddr`, because this benchmark relies on proxies binding to 127.0.0.1. That also changes what the join benchmark's frps binds to, and whether it matters there still needs a look. The join benchmark will now wait for the port rather than sleeping a fixed time, which should only make it steadier. The other benchmarks' `main` functions also need their private temporary folder and `--frp-dir` parsing moved to shared helpers. The join benchmark's usage check then becomes an empty-folder test, and I should confirm that the missing-executable case is still reported somewhere.

To verify, each benchmark should still build and print the same kinds of lines. A bare client that never becomes ready should give -1 after the time-out. `Server::start` should return false when frps is absent. A TenTunnels run should relay the child's lines just as before.